In the PostClient test that checks destroying a running client stops it, the receive timeout is 600 seconds. If the destructor regresses and waits out the timeout, the suite hangs for ten minutes before failing. A regression should fail quickly and clearly.

The DestroyingARunningClientStopsIt test starts a TWirePostClient against a store told to stay silent. It waits until the server has received the item and then destroys the client, expecting the live thread count to drop back. ReceiveTimeout is 600, so the client would sit waiting on the reply for ten minutes. The test only proves the destructor interrupts that wait because the destructor returns well before the timeout. If someone breaks the stop path, the test still fails eventually, just after a painfully long hang that looks like a stuck CI job.

I'll lower it to 60. That stays far beyond the deadline the test checks against after destruction, so a destructor that really stops the client still passes easily, with no flakiness from a short timeout. A destructor that waits instead now fails within about a minute. I'll put a comment on the value saying why it was picked, and update the comment that states the wait duration so it matches.